The daily alarm can only ring every day. Many people want it on weekdays only, or on some chosen set of days, and now have to remember to disarm it on Friday night and re-arm it on Monday. The alarm should be able to ring only on chosen days of the week, with every day as the default. It must never ring on other days, nor report a missed alarm there. The next-ring time and the computer's wake-up should point to the next chosen day. A quick alarm and a snooze should still ring whatever the day.

Today the engine has one notion of when the daily alarm may fire. nextRing gives today's ring moment, or tomorrow's once today's has passed or rung. Clock_Timer restarts the Alarm check on a new day or when time goes backwards. alarmDue asks engine::passedAt for the alarm's second among the seconds shown or skipped since the last check, and then refuses a second day only through dailyFiredOn_. Nothing anywhere asks which weekday it is, so a weekday-only alarm cannot be expressed. I am adding a days_ set of type WeekDays and a setDays entry point. The front end will read a stored setting and open a dialog that call into these.

I want a single predicate, ringsOn(day), that every path consults. A snooze rings regardless of the day. A quick alarm rings on its own due day. Any other ring follows days_. The quick alarm is the awkward case, because it reuses lblHDDNtime and the daily machinery. So I record quickOn_, the date it falls due. In armInMinutes I take now() once and compute the target with nowPlus. If the target time of day is earlier than the current whole second, it wrapped past midnight, and the due date is tomorrow. armedAnew clears quickOn_ so that a daily arm never inherits it. When a pending quick alarm is restored after a restart, the same rule is applied relative to the restored checkedUpTo, converted into the current zone, or relative to now() if there is none. That way an alarm that was due while the program was down still belongs to the day it fell on.

Then I gate each site. Clock_Timer only restarts Alarm on a new day if ringsOn(at.date()) holds, so the check rests over a weekend. nextRing steps forward a day at a time for at most 7 iterations until it reaches a day that rings. Because setDays rejects an empty set, a ringing day always exists, and the cap just guards the loop. The wake-up and the tray tip then point at Monday rather than Saturday. The prepareAlarm call in onSecond, two seconds ahead, also has to check the day, or the ringer would prepare for nothing on a Sunday.

alarmDue is the subtle case. After a long sleep, passedAt returns the latest passed occurrence of the armed time. Suppose the machine slept from Friday 06:30 to Saturday 07:10. That occurrence is Saturday, which doesn't ring, but Friday's alarm was skipped and should be reported as missed. So while the candidate's day doesn't ring, I step back one day, but only while the earlier moment is still after engine::shown(from), the last second already checked. Otherwise I give up and return nothing. This keeps the existing once-a-day and missed logic working on the right date.

setDays ignores an empty set or an unchanged one and logs the change. One more edge case needs care. If today was skipped at midnight but has just been added, and the alarm is armed, idle, not firing and not yet rung today, I re-enable the check so that it rings today. Otherwise I just emit nextRingChanged so that the wake-up and the tips refresh.

The test should run a year of a Monday-to-Friday 07:00 alarm armed on a Saturday. It should mix sleeps that end late, sleeps that end missed, and Friday-to-Saturday overnight sleeps. It should assert that each weekday rings exactly once, late or missed, that no weekend day rings or reports a miss, and that nextRing at midday is the next weekday's 07:00. It should also assert that the check is off on a Sunday after a Friday that rang, and that the number of prepares equals the on-time rings. Finally it should cover a day added on a Sunday ringing that same morning, and a quick alarm with a snooze past midnight ringing on days that were not chosen.